Three O200k mask-shortcut tests — the incremental-road one for string values under branches, the one for keys decided by a single automaton's bitset, and the one for strings in unevaluated scopes — each start by running the same union-key sweep over the small vocabulary before getting to their own cases. That block is repeated verbatim, has nothing to do with what those tests claim, prints the same "union keys, small vocabulary" report three times, and slows them down. Each test should check only its own cases, so failures point at the right shape.

Each of the three O200k tests opens with an identical block. It builds a small vocabulary from `closing_tokens()` and asserts that this worked. Then, for every entry of `union_key_cases()`, it makes a default plan, commits each prefix into a fresh session, and calls `check_position`. It also runs `walk_random` for seeds 1 through 8 with a length of 16, adds everything into a local `small_roads` tally, and prints that tally under "union keys, small vocabulary". Only after that does each test loop over its own `cases` table. That table describes string values under branches, or keys decided by one automaton with an expected `MaskRoad`, or strings in unevaluated scopes.

The block looks pasted in. It never reads its test's `cases`, and its `small_roads` counter never feeds the later assertions. It ignores the test's premise too: these are O200k tests, yet the block uses the small vocabulary. In each test the block does the same work, so the union-key coverage runs three times over and the same report appears three times in the output. Worse, a break in union-key handling would fail all three tests, and the names would point a reader at branches, automaton bitsets or unevaluated scopes instead of union keys.

My fix is to delete the block from all three tests and change nothing else. Each test then starts its loop over `cases` right after its table. I considered moving the block into a shared helper, but then each test would still call it, and the mismatch between test name and what gets checked would stay. I also considered keeping it in just one of the three, but none of them is about union keys, so none is a natural home. Removing the block also lets me drop the `ASSERT_TRUE(small.has_value())` guard, which could fail a test for reasons unrelated to it.

I do need to make sure the union-key cases are still covered. Some other test should run `union_key_cases()` over the small vocabulary, probably one whose name mentions union keys. I have to check that before removing the copies; if no such test exists, I should add one. After that, `union_key_cases`, `check_position`, `walk_random`, `print_roads` and `RoadCounts` may end up with fewer callers. I should confirm each one is still used, so I don't leave a dead helper behind or break the build with an unused-function warning.

The edit adds no new behaviour to test. What matters is that each of the three tests still checks its own table as before: the `default_plan` non-null assertion, the commits, and for the automaton test the expected `MaskRoad::Exact` and the other roads. After the change, each test's output should contain only its own reports. The "union keys, small vocabulary" summary should appear only from whichever test really owns that coverage.